Building index keys from records is slow on the hot path. Each field is copied with a general memcpy of variable length, so every field costs a library call, including 4-byte Integer fields, which are the most common. Key building should get cheaper for these fields without changing the key bytes produced.

In TKeyFormat::BuildFromRecord, each field present in the record is copied from RecBuf at f.RecBufOffset into Dest at position p. Its length is len, a runtime value, and fields of variable length have a two-byte length written first with ix::StoreU16. The copy is then advanced by len and the field's bit is set in the bitmap at keBitmap. Because the size passed to memcpy is only known at run time, the compiler has to emit a real call for every field, even though most fields are 4-byte Integers.

I plan to branch on len == 4 and pass the literal 4 to memcpy in that branch, so the compiler can lower it to a single load and store. All other lengths stay on the general copy. Writing a hand-made integer store would save nothing over this and would risk alignment and aliasing problems that memcpy avoids. The bytes written and the advance of p do not change, so the key layout stays the same. That includes a variable-length field that happens to be 4 bytes long. A test should check that keys built from records with Integer fields and mixed-length fields are byte-identical to the keys built before.